The test helpers describe a document as hand-built lines taken from the widgets, so they can miss what the document's file actually contains. Tests should compare documents by the text that would be written to file, plus what the widgets show. The clear-all test must be brought into line with that form.

The describing helper now starts from the XML produced by DocumentWriter::toXml. After that come a "statistics" line with the panel's names, the variable lines, and then sizes and views lines. So the clear-all test can no longer pick out panel lines by filtering out those starting with "cell ", "rows " or "columns ". It also cannot check cells against describe(CellContent()), because that helper is going away. For what must survive Clear All, I keep the lines that hold command, variable, modality, area, dataset or outputFile elements, and the "statistics" line. These must match between before and after.

For the cells, I count the cell elements that end with an empty area and a void dataType. On the 3 by 4 grid the test already asserts, that gives 12. I am assuming every cell is written, including empty ones; that is probably true but still needs a look. The row and column count checks stay as they are.